Manifest pictures are loaded in several places, each copying out the file name and frame geometry by hand. The "keyed on magenta" flag is not applied the same way everywhere. The early start-page draw ignores it, and the witch and flash sprites are keyed whatever the manifest says. Every manifest picture should load with its listed frames and keying, in one consistent way. The high-score check at startup should also stop decoding a whole bitmap just to see whether the file is there.

Today NewSheet passes pFile, iFrames, iFrameWidth and iFrameHeight to CSprite::Load, then calls SetColorKey(255, 0, 255) when bKeyed is set. CGame::Init preloads the start page with TryLoad and the same four fields but never looks at bKeyed. So if that entry is keyed, the first frame shows it unkeyed. CWitchey calls SetColorKey unconditionally, which drops the bKeyed flag entirely. I want the manifest entry to be the one argument, so I'm giving CSprite a Load and a TryLoad overload that take an SAssetGeometry. TryLoad defers to the existing four-argument TryLoad and applies the key only on success. Load reports failure through FailLoad with the file name. The header only needs a forward declaration, and the source includes AssetGeometry.h. This is better than a free helper here, because both the throwing and the non-throwing paths then share the keying rule.

HasHighScorePicture currently calls SDL_LoadBMP and frees the surface at once, decoding the whole file only to test for it. Opening it with SDL_RWFromFile in "rb" mode and closing it is enough, since the table is read when it is drawn. A file that exists but is corrupt now passes this check, but its later load still reports it in its turn. For CWitchey, the entries for ASSET_WITCHEY and ASSET_FLASHBGR still need a look to confirm bKeyed is set, or those sprites lose their transparency. A test should pin down that keyed entries get the magenta key and unkeyed ones don't, on both paths.